The plugin editor's constructor is harder to follow than it should be. The settings the editor holds for the EQ and filter pages start at defaults and are only filled from the processor late in the constructor, after the pages already exist. The pages then have to be refreshed by hand, and a reopened editor should show the settings in effect from the start. The same UI-scale rule, the same power-state check and the same option-toggle sequence are each written out in several places. I want this tidied without changing what the user sees or hears.

Right now `held` is default-constructed, and the pages are built and added to `contentRoot` while it still holds defaults. Further down the constructor body copies `eqSettings` and the two curve parameters into it, then calls `refreshFromHeldSettings` on the EQ and filter pages and `syncSplitLabelsFromParams`. That order only works because of the explicit refresh. If `held` already holds the processor's values when the pages are created, their first state is correct. So I'll move the copying into a small free function in the anonymous namespace and initialise `held` from it in the member initializer list. I need to check that `held` is declared before the page members, so that it really is built first. I also need to confirm that the pages read `held`, and the split labels read the parameters, when they are constructed. Only then can the three refresh calls go. If either assumption fails, the refresh calls have to stay.

`updatePageVisibility` sets `looks.filterKnob.mainResonanceKnob` and `outputGainKnob` every time it runs. Those pointers never change after the pages exist, so I'll set them once in the constructor, right after the pages are added. `resonanceKnobInView` really does depend on the current page and options, so it stays in `updatePageVisibility`. In the same spirit, `MainPage::setOptions` can return early when the options have not changed. The main resonance knob can start hidden through `addChildComponent`, since `setOptions` decides whether it is shown.

The expression `editorUiScalePercent >= 200 ? 2.0f : 1.0f` appears four times. I'll put it in one inline `scaleForPercent` with a comment explaining why 150 % falls to 1. `ensureAudioUnitHolderMatchesEditorSize` sets `uiScale` at the top and sets it again at the end for hosts that are not Apple AU. The percent does not change in between, so the second assignment is probably redundant, and I'll drop it. `setShowMainFilterGainUi` and `setShowMainResonanceUi` run the same sequence: save, apply layout and window size, update visibility, `resized`, `repaint`. A private `setMainPageOption (bool&, bool)` lets both share it.

In `resized`, the transform is reset to identity before `setBounds (layout::canvas)` and then set to the scale plus translation. As I understand it, a component's bounds are stored untransformed, so the reset only causes extra work and I'll remove it. I'll reword the comment to say the bounds stay logical while the transform scales them and places them. `tryMidiLearnFromEditorSettingsHit` checks `settingsOpen` and then `isShowingSettingsPage (eqSettingsPage)`. I'll fold these into one condition led by the page check. That assumes `isShowingSettingsPage` already implies the settings view is open, and I need to verify that before dropping `settingsOpen`.

Some helpers belong in other files. A shared section-power check and filter-text alpha replace the copies in the main and filter settings pages. A gesture-wrapped parameter setter replaces the begin/set/notify/end block in `EqSettingsPage::setCrossover`. In that same function, I'll have to confirm that the parent repaint is really unneeded once only the split bar changes.

Tests should cover several things. If I change the EQ settings and both curve parameters, close the editor and reopen it, the pages and split labels should show those values with no manual refresh. Toggling either main-page option should still save the UI settings, resize the window and show or hide the knobs as before. At 100 % the UI scale should be 1, at 150 % it should still be 1, and at 200 % it should be 2, including in the AU path. MIDI learn from a click on the settings area should fire only while the EQ settings page is showing.